The fake-GL test helpers in the testsupport namespace use lower-camel names, such as fakeGlCalls, resetFakeGl and fakeGl, while the project's own functions and the other test helpers they sit beside use upper-camel names, such as ResetDemoState, CreateFontLists and PrintText. The mismatch makes the tests read unevenly and invites guessing at the right spelling. The helpers should follow the project's function naming everywhere they are used: the font, texture, scene-helper and object-scene tests. Test behaviour must not change. This is a pure rename.

Right now the font list tests bring fakeGlCalls into scope with a using-declaration and call testsupport::resetFakeGl in the fixture's SetUp and again between cases. CompiledLists walks the recorded calls, pairing glNewList with the calls that follow it, and the PrintText and DeleteFontLists tests compare the call log, filtered or whole, against expected vectors. Nothing here is broken. What bothers me is how the names look: every other function the tests touch is upper-camel, including testsupport::ResetDemoState, and these three fake-GL helpers stand out.

The cause sits in the testsupport fake-GL declarations, where the helpers were named differently from the rest. I could add upper-camel aliases and leave the old names in place, but that leaves two spellings for the same thing. Callers would mix them, and the inconsistency the rename is meant to remove would stay. A clean rename is better. The helpers are test-only, so there are no outside users to keep working. I rename fakeGl, fakeGlCalls and resetFakeGl to FakeGl, FakeGlCalls and ResetFakeGl, and update every caller in the same change.

That means the using-declarations in the font and texture test files change, along with every qualified testsupport:: call. The scene-helper tests read testsupport::FakeGl().calls directly, and the object-scene replay does too. The fixtures' SetUp and Start bodies change, and so do the SCOPED_TRACE loops that reset between cases. The header and the fake implementation need the rename as well. I also need to search for any remaining lower-camel callers I haven't thought of, because a missed one fails to compile instead of failing silently. That is reassuring: the compiler will catch anything I miss.

The edge case I care about is the filtered overload. FakeGlCalls takes a list of names, for example {"glGenLists"} or {"glCallLists"}, and it also has a no-argument form that returns the whole log. Both forms must survive the rename with the same meaning. The `.back()` check in the empty-string PrintText case depends on the unfiltered log still ending with glEnable(GL_DEPTH_TEST). The GlCall type keeps its name because it already matches the convention.

No new test is needed. The existing suites already pin down the behaviour: a single glGenLists call for five-thousand-one-hundred-twenty lists starting at base 1, the per-byte glCallLists frame in PrintText, the empty log after DeleteFontLists without a context, and the texture upload sequences. If they all build and pass unchanged after the rename, the rename held.